When an image cannot be shown, the viewer's placeholder message should reflect the decode size limit actually in force, not a fixed figure. While touching the imaging code, the EXIF reading code also has a misaligned call that should be tidied so formatting stays consistent.

The functional work lives elsewhere: the viewer widget's two placeholder paths, in showPicture and onDecoded, now pass imaging::decodeCapBytes() into problemText. The aim is probably that the "too large" wording can state the live limit. In readExif nothing about behaviour needs to change. The call that fills summary.info.taken passes the DATE_TIME_ORIGINAL and OFFSET_TIME_ORIGINAL tags to takenFromExif. Its second argument sits on a continuation line that does not line up with the opening parenthesis. I am re-indenting it so it aligns under the first argument, matching the style used for wrapped calls.

This is purely whitespace. The tags read, the IFD used, the thumbnail copy and the make/model loop all stay as they are. I am not reflowing the call onto one line or restructuring it, because a minimal alignment fix keeps review noise low next to the real change. No new test is needed here. The existing EXIF parsing tests, if any, should pass unchanged. Any test for the cap belongs with problemText and its callers, and should check that the message reflects the value passed in.